The menu offers only the fixed levels, so there is no way to start the shared daily game from it: the same 5 x 5 letters for every player on a given day, three minutes, with the first play of the day kept. Players need a visible, clickable entry on the menu that opens today's field. It should sit near the level chooser, hover and highlight like the levels, be reachable by keyboard and named for screen readers, and not shift or cover any existing control, panel or the sound toggle. Ok should still have the keys when the menu opens.

The menu screen builds the letter field, the Ok and Clear buttons, the level badges and the speaker toggle, each placed on design pixels through m_layout. hoverLevel paints the hovered badge with kHoverGo and the others with kRest. The tab order runs through the open levels, then Ok and Clear, then the tiles, then the sound. Nothing on this screen leads to the daily field. The board screen is getting a constructor that takes a TodaysField, and the summary is learning to list the player's days, but the menu has no entry point.

I will add a LevelBadge labelled "Today's field" in a buildToday step, reusing the badge rather than a plain button so it looks and hovers like the levels. setButtonLike goes first, because later widget changes fix its accessible kind. I also give it an accessible name, a tooltip that states the rules, and an object name. A click calls m_model.chooseTodaysField(). The model side and the opener that actually starts the board still need a look. I place it at kTodayBox, 612,398 162x40 in design pixels. That is above the level chooser's panel, as wide as its last two entries and flush with them. It stays clear of the rules' controls and panels and lower than the speaker's top-right spot.

For hovering, hoverToday reuses hoverLevel(-1) to reset every level to rest and then lights the new entry. hoverLevel must in turn set the entry back to kRest, or the highlight would stick when the pointer moves to a level. It is still worth checking whether hoverNothing resets it too. In the tab order the entry goes right after Clear and before the tiles, so the levels keep the first slots and Ok keeps the keys on open. The comment should say so.

The menu test that checks the speaker covers nothing should also cover the new entry. It should still confirm that Ok does not move. The entry should be visible, inside the menu rect, overlapping no other visible direct child, and clear of the field, command word, buttons, instructions and levels panels from art::menuPanels. That needs a todayEntry() accessor on the screen.